The test helpers can only save a plate cam workbook, because the cam type is fixed. New host tests need workbooks of other cam types, with cells written over them, to check that a run refuses a file whose name collides with another file of the run. They need one helper for any type.

Today SalvaPiana opens a new application, builds the workbook with CartellaCamma(app, 5), and writes each given cell into the "Calcolo " sheet. It then saves the workbook under the given name. The type 5, the plate cam, is hard-coded. The new host tests that refuse colliding names list cases by tipo, so they need the same helper with the type as a parameter. I will move the body into SalvaCamma(file, tipo, celle), which passes tipo on to CartellaCamma. SalvaPiana stays as a thin wrapper that calls SalvaCamma with 5, so its existing callers keep working unchanged.

I prefer this to a default argument on SalvaPiana. A function named for the plate cam should not take another type. Keeping the name honest also leaves all current call sites as they are.

The cell writes still target "Calcolo ", and I assume every type's workbook has that sheet. I need to check this in CartellaCamma for types other than 5. The refusal tests will exercise this helper, so it needs no test of its own.